Null values in built SQL come out as quoted text. An int becomes 'NULL' and a text value becomes ''. A setter then stores 0 or an empty string, and comparisons test against those instead of NULL. Wherever the builder writes a value as a literal, a null value should be written as unquoted NULL. This covers setters, expression operands, BETWEEN bounds and value-to-value comparisons.

Today a value literal is always built as QuotedLiteral(StatementText(value)). StatementText falls back to getstr(), and for a null value that text is 'NULL' or '' depending on the type. Value-to-value Compare quotes both sides this way. ASAttribute::Between with basic_type bounds passes the StatementText strings to the char* overload, which quotes them. ASExpression leaves keep only leftText_ and rightText_, so the null-ness is lost before AppendOperand runs. The existing ValueComparisons test even expects "'NULL'>='5'".

I am declaring two helpers in this header, IsNullValue and QuotedValue. Every call site then shares one rule instead of each one rechecking IsNull. The rule has one exception. A null plain Str, meaning type 12 that is not an ASData, must still contribute no text, just as a null text does elsewhere in the builder. Null ASStr field values still count as NULL.

ASExpression has to store leftNull_ and rightNull_, copy them in the copy constructor and assignment, and check them in AppendOperand ahead of the text. Between has to build its text from QuotedValue rather than calling the char* overload.

Tests should pin the setter, a null text leaf, right and expression operands, a BETWEEN bound, and a value comparison. The old 'NULL' expectation changes to NULL>='5'.